A short slip has no limit on its total length. The service sets how long the transaction fields are, and a SlipTable can name one long field many times, so the slip can grow to gigabytes after the card has been charged. When a slip would be longer than any printer takes, it should come out empty, so the terminal's own receipt is used.

Today createShortSlip gives up only when checkWidth is above kMaxCheckWidth. For each row that passes its filter it copies the field value into a std::string and appends a line built by formatSlipLine, and that line carries the whole value, never cut. Nothing bounds the total. I'll measure every line in UTF-16 units before building it: the caption, one blank and the value, or checkWidth if that is larger, plus two for CR LF. I'll keep a running sum and return empty as soon as it passes about a megabyte of units. That way an oversized slip is never built. Trimming afterwards would still cost the memory. Counting needs a length function that doesn't convert, and it must reject the same bad UTF-8 that utf8ToWide rejects.

To avoid copying long fields, fieldValue returns a string_view. For InvoiceNumber, which is formatted on the fly, the view points into a caller-owned buffer. formatSlipLine's parameters then become string_view too. The header comment has to mention the new empty case. A test should check that a slip of exactly the limit comes out whole and that one unit more falls back to the terminal's receipt. It should count units rather than bytes, so the value needs a surrogate pair and two-byte letters, and no error should be recorded.